The receiver window keeps its tuning state in scattered places. Whether the set is transmitting is read back from the caption on the TX/RX toggle. The current slider position, the maximum position and the shown frequency are read from the Slider1 widget and the Label1 text. Form1, the range scan and the from–to scan each enable and disable the step options, the slider and the TX toggle with their own widget lists. This makes the transmit, scan and restart paths fragile and hard to test. I want one owner of the radio's tuning, transmit and scan state. Form1 and both scans should ask that owner for these things instead of reading widget text. Behaviour should stay as it is now.

Today Form1::Transmitting compares Check4's caption with "RX". ChannelPosition checks the computed position against Slider1->maximum(). Check4_Click changes Label5, Check4 and Slider1 one by one when it enters or leaves transmit. The refusal message takes the frequency from Label1's text. SetTuningControlsEnabled lumps Option1–3 in with the scan and channel controls. The scan classes reach into Timer1, Timer2, Label9, Slider1 and the option buttons directly. So the real state lives in widget properties, and each caller has to keep them consistent by hand.

I'm moving that state into a radio_ member built from io_. Form1's state_ becomes a reference to radio_.State(), so state_ has to be declared after radio_. The radio_ member owns the position and the clamped maximum, which clamp and load now delegate to it. It also owns the shown frequency, the transmit flag with its Label5/Check4 captions, the scan-running flags per kind, the comment line, and the "offer" switches for step, tuning and transmit. A BindToRadio step after BuildControls connects it to the existing widgets. In this file, Transmitting and ChannelPosition simply forward to it. SetTuningControlsEnabled calls OfferStep and keeps disabling only Check3, Check1, Command14, Command2, Command15 and Command16 itself. Check4_Click uses OfferTuning and SetTransmitting instead of touching the captions. The restart path after settings are saved during transmit uses SetPosition(0) followed by sent1(0). I could have wrapped only the widget reads behind getters, but then the scans would still disable the option buttons and the slider through their own lists. A single owner lets both scans and the transmit path state intent, for example OfferTransmit(false), instead of repeating widget names.

There are edge cases to keep. ChannelPosition must still return nullopt for frequency 0 and for positions below 0 or above the maximum. Check4_Click dereferences that result when CurrentChannel is nonzero, so it must not break. The maximum must still be floored at 0 for an inverted band. The refusal text must show the frequency that is currently displayed. Entering transmit still disables all ten channel buttons. Leaving it re-enables only the channels whose ChanRx is nonzero.

Other code has to follow. ShowLoad, sent1, sent2, SetSliderMaximum, Form_Load and Form_Activate move to the radio_ calls. FromToScan and RangeScan use Radio() and ShowScanButton. I still need to check every other reader of Slider1, Label1 and the timers. Tests should cover these points. Transmitting flips with the toggle. Entering TX loads ChanTx's position through sent2 and locks tuning and step. Leaving TX restores them. The restart-pending path resets to position 0 and recomputes the maximum. ChannelPosition's bounds stay the same.